Removing an annex that renumbers the others depends on the record of moves. Three things go wrong with it today. A device or inode of 2^63 or more, as shares and 64-bit inode file systems give, does not read back. A record whose write the disk did not confirm is still used for moves. A folder that takes no lock has no guard, so a later run may finish or clean up what a live run is still doing. The aim is that no kill, power cut or parallel run can leave annexes renumbered without a record that names them.

Today read_move reads all four fields of a line with Kov_Read_Whole_In, bounded at LONG_MAX, and then casts device and inode to unsigned long long. An inode at or above 2^63 fails that read. The whole record then counts as not ours, and a dead run's half-done renumbering is only named, never finished. I want device and inode read as the full unsigned 64-bit value they were written as. The project's only whole-number reader stops at LONG_MAX, so I split the field. The last 18 digits are read as one part, bounded by 10^18 − 1, and whatever stands before them (at most two digits, 0 to 99) as the other. Before I combine them I check high against (ULLONG_MAX − low) / 10^18. Empty fields, fields longer than 20 characters and anything that is not a digit are rejected first. I still need to confirm that Kov_Read_Whole_In accepts leading zeros, because a tail like "000…01" depends on that. From and to keep their old read, from 1 to LONG_MAX.

In write_moves_record, KOV_REPLACE_NOT_SYNCED is treated like success and the sync error goes back through sync_err. The moves then go ahead behind a record the disk may not hold. A crash at that point can leave moves that no record names. I would rather not move anything. If the record stands, I remove it, note what was left behind, and fail with the disk's error text (EIO if errno is empty). That drops the sync_err parameter, so its caller has to change as well.

finish_moves has the same kind of gap at the other end. When every move is already made, it removes the record straight away, even if the dead run's last sync of the folder failed. I first call Kov_Sync_Folder_Of. If that fails, the record stays, a notice says why, and a later run tries again.

The lock question is the biggest one. The Change struct gets an exclusive field, meaning the lock is real and held alone. Where it is false, a record of ours may belong to a run that is still moving files. Finishing it could corrupt that run's work. So finish_moves only names the record in that case and leaves it. The same split applies to leftovers. drop_record_temporary becomes drop_own_left_over(c, kept, exclusive). It covers the record's temporary file, that temporary under the private name of its removal, and now also the record itself set aside under its removal name. It also covers a new case: a share move's aside name whose device and inode match a move in the record while the file already stands under the new number. Then the aside is only a second name of the same file. With the lock held alone, these are removed with a notice. Without it, they are named as NAD-Pflege's own and left. A match on the record's device and inode whose target is missing or different returns false, so the entry is named as foreign. The caller has to pass exclusive and set c.exclusive. I still need to look at where the lock is taken to set that field correctly.

While I am in this code I fix the misspelling "frühreren" in record_standing to "früheren".

The tests should pin down several things. With every step faulted in turn, the annexes end up all old or all new. The only own file ever left is the record, and only where the folder's sync after the moves failed. Any run in which a step failed reports failure. Beyond that, I want a record round trip with an inode above 2^63 and one at ULLONG_MAX, rejection of a 20-digit value just above ULLONG_MAX, and the case of a folder without a lock where the record and asides are named but kept.